The decoded-text line reader has its own hand-written logic for cutting text into bounded pieces: it strips the CR of a CRLF, holds back a CR that falls at a piece boundary, and closes an unterminated last line. The plain line reader already gets its line splitting from the shared common code, so the two readers can drift apart on CRLF, long lines, and the final line. I want the decoded reader to use the same shared splitting rules, so both readers split text identically and future fixes land in one place. Its visible behaviour should stay as it is.

Today `DecodedLines::Next` keeps three fields. `carry_` joins a piece that spans chunks, `held_cr_` holds a CR cut off at a piece boundary so it can open the next piece, and `in_line_` records that part of the current line was already given out. It scans at most `longest_piece_ - carry_.size()` bytes (plus one) for a newline. On a hit it drops a trailing CR and ends the line. If the room runs out first, it gives a partial piece and holds back a trailing CR. When `Fill` fails, it returns false only if nothing is being carried and no partial line is open. Otherwise it closes the line, possibly with an empty piece. `LineReader` already delegates to `common::SplitLine` with a plain string carry.

I'll move this logic into the shared splitting code as a length-bounded `SplitPiece` that takes a `common::SplitState`. That state holds the carry, the held CR, and the in-line flag. `LineReader` switches its `carry_` to the same state type, so one state shape serves both readers. I can't just call `SplitLine` from `DecodedLines`, because it has no piece limit and no line_end flag. The refill lambda calls `Fill` and hands back `chunk_`. `chunk_` is passed by reference, so it probably aliases the bytes being consumed. I need to confirm that `SplitPiece` keeps it in step.

`Rewind` resets `split_` to `{}`, and `LineReader`'s move assignment moves `split_`. I still need to check whether `DecodedLines` has copy or move members that touched the old fields. Tests should pin down these cases:
- a piece of exactly the limit;
- a CRLF split across the limit;
- a lone CR at end of file, which today comes out as "\r";
- a line ending exactly at the limit followed by EOF, which gives the full piece and then false;
- no trailing newline;
- an empty file returning false;
- rewinding mid-line.